When a literal result copy is made of an element, attribute, processing instruction or namespace node, its name text is interned again even though the source already holds that name interned. A copy should reuse the source's existing interned name, so that building result trees does no repeated interning work for names that are already interned.

Today MakeLiteralResultCopy calls SetName on the copy with the source's GetName text, and SetName interns that text into a KTXName. The source often already holds an interned name. It is either the path node's own name_ (when hasName_ is set) or, for a path node wrapping an xnode, the KTXNamedNode's name_. So we pay for interning the same string a second time. KTXNode has no way to hand that interned object out; KTXNamedNode only exposes NameString() as a KTString.

I'm adding a virtual InternedName() on KTXNode. It returns null by default, and KTXNamedNode overrides it to return &name_. A new path-node method uses it. That method copies the source's own name_ if it has one. Otherwise it takes the wrapped node's interned name, but only when its c_str() is the very pointer GetName returned, so a name GetName computes some other way is never swapped for a different one. If neither holds, it falls back to SetName. A test should check that copied names stay equal to the source's for named, unnamed and unwrapped sources, and that the fallback path still interns.